The test node program answers on channels 100 and 101 and on function 102, but it offers no CFTP file service. A client that wants to try its file transfer code against this node has nothing to talk to. The node should also serve files over CFTP on channel 125. It should serve either a folder the user names or, when none is given, a throwaway folder with a few sample files and subfolders. The user and password should be settable from the command line and have defaults. At startup the node should print the channel, root folder and credentials, so a client knows how to log in.

Today main parses the address, link, mode and tick options. In its inner scope it builds a TestNode over the stack and device, starts the tick timer and schedules connectLink. A TestCftpServer class already exists. It takes the stack, a user and a password, and it handles login checks and path moves. The node program never creates one, so nothing listens for CFTP. The fix is to create one in that same scope, next to the TestNode, so it lives at least as long as the node does. Then I set its root path and have it listen on QErfc::User at TestCftpServer::Channel.

For the root I want two paths. If --cftp-root is given, the server serves that folder as is. If not, it serves a QTemporaryDir, which removes itself when the scope ends. I could keep sample files in the source tree, but an empty folder makes a poor demo, and writing into a user folder would be intrusive. So I am adding a static TestCftpServer::seed(dir). It writes a readme and files under config, logs and www, creating subfolders with mkpath, and returns the dir so the call fits in one expression. The QTemporaryDir has to be declared before the server so it outlives it. I also construct it even when a root is given. That is slightly wasteful but keeps the code simple. One open question: if creating the temporary folder fails, seed writes into an odd path. That probably deserves a check later.

The user and password default to "user" and "secret" via QCommandLineOption defaults, and they are added to parser.addOptions. The say line reports the channel, root, user and password, and the header comment should mention channel 125. A test should log in with the printed credentials on channel 125 and list the seeded tree. It should read readme.txt and check its exact contents. It should also check that a wrong password is refused.